The randomized test that compares incremental builds against full builds never checks the one edit that changes nothing. When a random step leaves the site untouched, the incremental run should skip every page, but the test only checks that its output matches a full build. Needless recompilation therefore goes unnoticed, for example from dependency state that does not survive being reloaded. I want the test to fail when a build with nothing changed still compiles pages other than the ones that fail, or reports changed files.

Right now `Differential::step` returns nothing. Its default branch just breaks, and the comment there says that case is "a run that must skip every page". `compare` then builds incrementally and from scratch and checks failure lines, status and the output trees. Nothing looks at how much work the incremental run did, so a build that recompiles everything after a no-op edit still passes. That is exactly the kind of regression an incremental builder must not have. A likely source is state reloaded from `build.sqlite` carrying file statuses for dependency kinds that are not reads or includes. That probably makes them look changed, and it needs fixing alongside this.

I'll have `step` return true only in the default branch, and pass that flag into `compare` as `idle`. Step 0 makes no edit and is never idle. I won't assert on the first incremental run. It can legitimately see files whose modification landed within the clock tick of the previous recording, so it may have to recompile them. Instead, when idle, I run a second incremental build on the same output and state. Its `report.compiled` must equal `report.failed`, because failing pages are retried every run, and its `report.changed` must be empty. Otherwise I add a problem line naming the compiled count.

This uses only the existing `Outcome` report fields, adds no new step kind, and keeps the seeds reproducible. With the loader fix in place, the test should pass across seeds, and it pins down that a no-op rebuild after reload compiles only failing pages.